The TGA decoding benchmark builds its own test files: it hand-writes the TGA header, carries its own run-length packer, and writes bytes through a bare ofstream that never says whether the write worked. The BMP benchmark and the texture generator each keep their own copy of similar writing code. We want the TGA benchmark to produce its uncompressed and run-length 32-bit files through the project's shared image-writing code. It should also stop with a readable error when a file cannot be written, rather than going on to benchmark a missing or partial file.

Right now the benchmark makes a side × side RGBA picture with picture(). header(type) builds an 18-byte header with the dimensions split into low and high bytes, 32 bits per pixel and a descriptor byte of 8, meaning eight alpha bits with a bottom-left origin. runLength packs the pixels into TGA RLE packets: a run of up to 128 identical pixels becomes a 127+run header plus one pixel, and otherwise a raw packet of up to 128 pixels ends before two equal neighbours. writeFile streams the header and body into an ofstream and ignores failure. If the temporary folder can't be written, decodersAgree and the timing runs work from whatever ended up on disk.

The BMP benchmark and the texture tests are moving to shared helpers: encodeBmp and encodeBmp24 in a bmp_writer header, and writeFileBytes, which takes a path, the bytes and an error string and returns false on failure. I'll do the same here. I'll use a TGA encoder in the same image_files area, encodeTga(pixels, width, height, channels, rle), for both the raw file (type 2) and the RLE file (type 10), and write each one with writeFileBytes. That removes header, runLength, writeFile and the fstream include. I could keep the local packer and only swap in the file helper, but then the RLE logic would stay duplicated inside a benchmark where nothing else can test it. An encoder shared with other tools can be tested once.

On failure I'll print the error to stderr, remove the temporary folder and return 1. That matches the cleanup already done when the decoders disagree. The two writes are joined with a short-circuit ||, so if the raw write fails, the RLE write is never tried and the message is the raw file's error. The shared encoder has to keep what the decoders expect from these files: 32 bits per pixel, alpha bits in the descriptor, a bottom-left origin, and pixels in the same byte order picture() produced, since the stb comparison depends on that. I'll check encodeTga's handling of channels 4 and its origin flag before relying on it. A change in how packets are split would change file sizes and the reported ratio, but not the decoded pixels.

Tests belong with the encoder, not in the benchmark. One test should decode encodeTga output back to identical pixels for both raw and RLE. Others should cover runs that hit the 128-pixel limit and a raw stretch that ends just before a repeated pixel. The header bytes need a check too: type, width, height, depth 32 and descriptor 8. decodersAgree in this benchmark still serves as a sanity check on both files at run time.